Right now `trkctl status` takes one snapshot and exits. An operator who wants to keep watching the servers has to run it again and again. I want `status` to take `--watch <seconds>` and refresh the view on that interval until it is interrupted, then exit cleanly. With `--json`, each refresh should be a complete JSON document carrying its own timestamp, so scripts can consume the stream.

The status command prints one report and returns. I need a loop that re-queries the servers and re-renders every N seconds. It has to stop on SIGINT and exit with status 0, not die from the default signal action, because a wrapper script would read that as a failure. That probably means installing a handler that sets a flag, or hooking the Qt event loop, and having the wait between refreshes notice the flag. In JSON mode I emit each refresh as a standalone document with its own "time" field. A single growing array would be unusable until the process ends, and a time field on each document tells consumers which refresh they are looking at. The help text and argument parsing for `status` probably need updating too, and a non-positive interval should be rejected.

The test runs the real binary with `--watch 1 --json` and sends its output to a file. It polls until "servers" appears at least three times or 30 seconds pass, then sends SIGINT. It expects a normal exit with code 0 within 15 seconds and at least three "time" occurrences. Together those checks confirm repeated whole documents, a clean exit on interrupt, and per-refresh timestamps.